The shared job record carries a front end's start values alongside the live state a worker writes: card, package, data and root paths, the target choice, the backup options and the version block read for display. Each job's request is then rebuilt from that record. I want the record to hold only shared run state. Each front end should keep its own inputs and hand the job an explicit request, so no settings leak from one job to the next.

Today a front end writes the card path, package path and data path into the record as flashPath, fwpPath and dataPath. It also sets panelSelected, engineSelected, skipBackup, restoreOnly, backupsKept, restoreBackupName and otherCardBackup there. StoreRequestOf and VerifyRequestOf then read those fields back out, and TargetOf turns the two selection flags into a TargetChoice. ResetCommon's comment even says that settings, paths and the version block carry over between jobs. That ties each request to whatever an earlier job or front end left in the shared record. The CLI, for example, only sets target fields when the option was given.

I'll drop the request builders and TargetOf from this file. The request will be built by each caller: the CLI from its options and the runner's paths, the dialog from its own fields. CheckStoreRequest will take the request explicitly, and the worker will receive it with its call instead of reading it back from the record. ResetCommon keeps resetting outputs and phases, and its comment narrows to the log and transcript. The fields leave JobContext, and the header comments about PrepareStoreJob and PrepareVerifyJob must stop saying they follow filling flashPath and fwpPath. Every reader of the removed fields, such as the report code and the worker setup, still needs a look. Tests should check that the store and verify workers get the request the caller built, for example the target and backup choices. They should also check that a second job with different options does not inherit the first one's settings.